A panel schedule needs each row's load to count toward the rows it is fed from. Today the engine can only evaluate a whole feeder, including sizing the conductor and checking its protection, so the schedule has no way to ask for just one row's load current. The design rules also read straight from a feeder row. Because of that, a panel whose design current comes from the loads it serves cannot supply that figure. Three things are wanted. The engine should report a single unit's load current from the load-defining columns alone. A panel row should be able to carry a design current worked out from its downstream loads. Rows classed as motors should be designed as motors even when no horsepower is given.

Right now `FeederEngine` only offers `Evaluate`. That enters every column, finds a size and judges it. Inside `SizeFinder`, the design basis comes from `DesignBasisFor(inputs_, s.Current)`, which reads `FeederInputs` directly. It treats a row as a motor only when `load == LoadKind::Motor`, and it always derives the design current from the load current. The design rules are moving into their own place, `design/feeder_design.h`, and now take a small request instead of the whole input row. So this file needs a `DesignRequestOf` that builds that request. It is motor when either the load kind is Motor or `loadClass` is `LoadClass::Motor`, and it carries across continuous, ocpd, terminalC and the new optional `designCurrent`. The include path changes with the move.

To roll loads up a fed-from tree, I need a row's load current without the sizing pass. Running the full `EvaluateGiven` would also work, but it needs a size, a length and everything else that only matters for the conductor. It can also refuse on columns that have nothing to do with the load. So I'll add `LoadCurrentOf`, which resets the calculator and goes through `EntryOrder()`. It enters only the columns in a fixed load set: System, Voltage, MotorHp, Pf, Current and Power. Then it settles, passes, and reads `State().Current`. Keeping the window's own entry order matters, because system and voltage have to land before the load. `CheckDc` still runs first, so a DC row is refused the same way as elsewhere. `UnitLoadCurrent` wraps this the way `Evaluate` does. It catches `Refused` and returns its error in a `std::variant<double, FeederError>`, so callers get a value or a reason and never an exception.

There are edge cases. A row with `LoadKind::None` gives no load column, so what the window reports for an empty load needs checking against what the caller expects. The name "unit" matters: `quantity` is not applied here, and whoever sums the loads multiplies. The design current override in `DesignBasisFor` replaces the 1.25 factor entirely, while the device need for motors still uses the load current. I'm assuming that is intended for panels, since their design current already includes the factors.

Tests should pin down three things. First, the load current from current, power and motor rows matches what a full evaluation reports. Second, a DC row comes back as an error, not an exception. Third, a given design current passes through to the basis unchanged. The `loadClass` motor flag should also get the motor treatment. The design-rule test now builds `DesignRequest` directly, and that already covers the move.